The batch printing tool needs to print labels for the barcodes already kept in the data folder's barcode records file, optionally limited to one kind. Today the only way to read that file may repair it. A command-line tool must never alter the user's data, so it needs a read that leaves the file untouched and reports when the file is damaged.

The records file currently offers pickerLoad, which reads up to a limit and reports LimitReached, and 修复模组, which rewrites damaged files. Neither fits a batch tool. The picker's limit would quietly drop records, and repair changes the file. The private scan already walks the file and tells EndOfFile, Limit and Damaged apart. So I can add a read that calls scan with the largest size_t as its limit, which means it never stops early, and collects every record into a vector. For the outcome I use std::optional. A missing file gives an empty vector, and nullopt means the file is damaged. That lets the caller refuse to print instead of printing half the values. It needs the limits header here, and optional in the header file.

On the print side, recordValues filters by the kind field and checks each value with barcodeValueProblem, much as readValueLines does. Tests should cover a missing file giving an empty list, a damaged file giving nothing while its bytes stay unchanged, and a file holding more records than the picker limit being returned in full.